The band-list identifiers (which list is the band 1 or band 2 receive or transmit list, and how many lists there are) live on the Preferences class. Code that only handles a codeplug, meaning the document, its tests and its snapshot, has to reach into Preferences to name a band list. That ties the codeplug model to the preferences layer for what is really a property of the band lists. The ids and the list count should be owned by the band lists themselves. Every user should name them from that place, with the same meaning and order as before.

Today CodeplugDocument indexes its band lists with Preferences::List1Rx, List2Rx and Preferences::ListCount. Its storage is a std::array<BandList, Preferences::ListCount>, and the same spelled-out array type appears in setBandLists, bandLists and m_bands. The range checks in bandList, setBandList and addOrSelectRange compare against Preferences::ListCount, and snapshot loops up to it to fill bandRanges. This test file does the same: startBands builds a Preferences-sized array, and the checks on selectedRange, bandList and selectRange name Preferences ids. So the document and its tests depend on Preferences only to count and name band lists.

I want the ids and the count to sit with the band lists, as BandLists::Id values and BandLists::Count, and I want one name, BandListArray, for the array of all lists. The header comment then says the lists follow BandLists::Id order. I could have kept Preferences and only added an alias. That leaves the wrong owner in place, though, and every caller would still name Preferences. Moving the ids themselves is the cleaner fix. The alias also removes the long repeated array type from the document's signatures. Preferences probably has to use the new names too, and it may keep its own aliases for a while. That still needs a look, along with any other callers such as the settings dialog or the band drop-downs.

The meaning must not change. The order of the lists decides how snapshot fills bandRanges and which list receiveRangeText picks: List1Rx for band 1, List2Rx otherwise. So the new enum has to keep the same values and order as the old one. The bounds checks stay as they are, with a negative index or one at or above Count rejected, and bandList returns the empty static list in that case.

The tests only need renaming. startBands sizes its array by BandLists::Count. The existing assertions still hold: after an apply, List1Rx selects "136-174MHz", List1Tx grows to three items with "350-390MHz" selected, and List2Rx selects "400-470MHz". activeReceiveRange should still match List2Rx in that case, and the "band choice" undo row should still count one step when selectRange(BandLists::List2Rx, 1) is called. If these pass without edits to the expected values, the ordering has been kept.